When a process that is writing a file through AtomicFile is killed with kill -9, crashes or loses power, it leaves a stray "<target>.XXXXXX" temporary file beside the target. The signal handler only cleans up after signals it can catch. On file systems that allow it, nothing should be left behind however the process ends, and elsewhere today's behaviour should stay as it is.

Right now Open makes a named temporary file with mkostemp from final_ + ".XXXXXX" and lists it for the signal handler through ListTemporaryFile. Commit then renames it over the target. Because the file has a name from the moment it is created, an uncatchable death strands it. The way out is to open the target's folder with O_TMPFILE, so the file has no name until Commit links it in. Discard only has to close fd_, since an unnamed file goes away with its last handle. I keep mkostemp as the fallback. Some file systems and old kernels refuse the flag, and the refusal can come back as EOPNOTSUPP, EINVAL or EISDIR; a kernel that does not know the flag sees O_DIRECTORY with write access. Any other error means the folder really cannot be written, so it should still fail.

Linking an unnamed file cannot replace an existing name. So Commit links it straight to the target when nothing is there. Otherwise it links it under a random name of our own and renames that over the target. That needs a helper for random suffixes, a new flag unnamed_ that Discard clears, and the LinkAs and NameUnnamedFile helpers. The file's mode still has to be applied by hand, because O_TMPFILE opens it as 0600. Tests should check that no sibling file exists after an unnamed write, that an existing target is replaced with its mode kept, and that a new target is created.